A UTF-8 file that begins with a byte order mark comes out of Format, Compress or Trim with the mark handled as ordinary content. An XML declaration behind it then no longer opens the file. The mark should be set aside while the text is processed and put back, unchanged, in front of the first output line.

Today TrimHTML rebuilds its result and hands it to splitLines, which adds each line straight to m_outputList with add(). That path never reaches emitLine. runOperation is going to strip the mark before the scan or the trim and set m_firstLinePrefix, and emitLine puts that prefix in front of the first line it receives. Trim would skip that step, so it would lose the mark. It would also skip the preview sink, which emitLine feeds when one is set.

Rather than special-casing the prefix inside TrimHTML, I make splitLines generic over a line callback. Trim then passes a lambda that calls emitLine, and every operation shares one output path. The line-ending logic stays as it is: LF, CR or CR LF, with no extra line after a trailing break. Edge cases for tests: a text that is only the mark keeps it on a line of its own. Trim output keeps the mark exactly once, on its first line. Trim preview output should match the non-preview output.